The Machine class is overloaded. Text-box paging, data-box handling, text memories and graph-area operations all sit directly on it, even though their state already lives in its tb and ga members. The operations should belong with the state they manage. Callers should reach them through those members, so Machine's interface shrinks and each area can be reasoned about on its own.

Right now Files calls m_.DTxt32Rc, m_.dataTextAll and m_.PctrBClr as Machine methods, while the data those methods touch is in m_.tb and m_.ga. I am moving the text-box operations into TextBoxes and the graph-area ones into GraphArea. Both members get constructed with a reference back to the Machine and to ui, and GraphArea also gets cv, because the bodies still need the UI surface. A free-function layer or thin forwarding wrappers on Machine would also work, but that would leave the bloated interface in place, which is exactly what I want to get rid of.

Every caller has to follow the move. In this file that covers DD, and the P and T+ branches of sendClcDt. The T+ branch needs both the append and the read of the existing data text to go through tb. The same call-site edits are needed in Comm::recordText and in the other Files sources for opening, saving, EDIT and FPthLst. Behaviour should stay identical. A test should pin down three things: T+ appends ClcDt after the current data box plus its hidden tail, T replaces the data text, and P clears the picture before plotting.